Several grid GUI test fixtures each carry their own copies of the same small helpers: typing text into the focused window and pumping messages, checking whether the filter row's editor is actually showing, and a teardown that frees the form before the grid's data. The filter-row editor tests keep private versions of all three, under names that differ from the other fixtures. These should live in one place and be shared, so a fix to any helper reaches every test and the fixtures read alike. Test behaviour must not change.

The FilterRowEditors fixture derives from GridOnForm and defines three things of its own. TearDown resets form before calling GridOnForm::TearDown, with the comment that the grid goes before its data. Type is a static helper that injects UTF-8 text through talvik::gui::InjectText and pumps. EditorShows is true when Editor() exists, has its handle allocated and is Visible(). HiddenColumnEditor has the same TearDown and Type, and its own copy of the visibility check under the name FilterEditorShows. Two names for one idea, and two copies of the teardown order rule, is the kind of drift that lets one fixture get fixed and the others not.

Type belongs with the keyboard helpers in FormInput, next to AltDown, since it only needs the focused window and the pump. The filter-editor check needs a grid, so it goes on GridOnForm, which owns grid and form; that also means the header for the grid's filter edit class has to be included there. I settle on the name FilterEditorShows, which HiddenColumnEditor already uses, and drop EditorShows here, so every assertion that used it — in NameCellWithoutRoom and in the tests for ending the editing, a hidden grid, and windows made again — calls FilterEditorShows instead. The Editor() accessor stays, since tests still reach the editor's Focused() and HandleAllocated() through it.

The TearDown override is only safe to drop if GridOnForm itself frees the form before the data the fixture owns goes away. I still need to look at GridOnForm's teardown and at member destruction order to be sure the grid is gone before the dataset and source it points into; if the base does not already do that, it has to, or dropping the override turns into a use-after-free at the end of every test. HiddenColumnEditor drops the same override, so both depend on that one check.

The helper bodies move unchanged, so the semantics of "shows" stay identical: a window, and Visible(). That matters for the case where the editor is placed under a hidden grid or has lost its window through SetParent(nullptr) — HandleAllocated() being false must still read as not showing. Any other fixture that defines its own Type or FilterEditorShows would now shadow the inherited one; that is harmless, but it is worth searching for leftovers so the duplication really ends.

No new test is needed; the existing FilterRowEditors and HiddenColumnEditor tests are the check. They should pass exactly as before, including the ones that type into the filter editor through the grid, and a run under a memory checker should show nothing at teardown.